The worker-pool and page-writing code mixes two naming styles for class data members. Classes like FileRowsAhead, ScanPool and NameTransformer, the folder-handle cache and the page writer mark their members with a trailing underscore. The rest of the codebase, including the project settings (m_strTextFolderSep and the like), uses an m_ prefix. Readers have to keep both styles in mind, and new code has no single rule to follow. These classes should use the same m_ member naming as everything else, with no change in behaviour.

FileRowsAhead keeps four members: the folder order, a position table keyed by folder id, the Rows job description and the LookAheadPool. All four are named with a trailing underscore. The constructor fills positionById_ with each folder's position plus one, where 0 means the folder is absent. It then submits one job per position. Take looks up the folder's position, checks the pointer against order_, and asks the pool for that slot. This logic is fine as it is. Only the names clash with the m_ convention that the settings fields already use.

I am doing a plain rename to m_order, m_positionById, m_rows and m_pool, not a larger rework, so the change stays mechanical and easy to review. Declaration order must not move. m_pool is built from m_rows in the initializer list, so m_rows has to stay declared before it. Likewise, the page writer's thread vector stays last because threads start only once the other members exist. The comments that refer to members by name, such as "position in order_" and "stop_ was set", need to follow the rename, or they will point at names that no longer exist. The same sweep covers ScanPool, NameTransformer, the handle cache, the page writer and the file readers. Each header and its source file have to change together.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a clean build confirms no old name is left anywhere. A grep for member names ending in an underscore is a quick check for stragglers. I should also make sure no new name shadows a local variable or parameter.